The install-related headers in ui64 (batch install, install files, scenario export, printer initialisation, server sync, user data check) sit loose at the top level next to unrelated UI code. That makes installation logic hard to find and its boundaries hard to see. They should be grouped together in one place, and every include site should keep compiling.

At the moment this host source pulls in "ui64/batch_install.h", "ui64/install_files.h" and "ui64/scenario_export.h" as flat paths. Its include block is also out of alphabetical order: hooks.h comes after paths.h, settings_files.h sits before the devmode headers, and scenario_export.h trails ui_context.h. I'm grouping the install-related headers under an install subdirectory of ui64. Moving the files means every include has to be rewritten. Other sites that need updating include the fuzz entry, several ui64 tests, the feature modules that use scenario_export, and the UI source that also includes printer_initialisation, server_sync and user_data_check. I'm not adding forwarding headers at the old paths, because stale shims would hide any include left behind.

While I rewrite these includes I'll also re-sort each block alphabetically, so the new install/ paths land in their natural place. No behaviour changes here. The check is that the whole tree still builds, including the fuzz and test targets. I still need to confirm that the build files list the moved headers under their new paths, and a grep should find no remaining reference to the old flat paths.